The top-level help of brellin-cli misdescribes two commands. It marks -o as required for analyze, though the command runs without it, and it shows render taking a single INPUT, though it accepts several. It also never tells users how to see the program's version. The usage text should match how the commands actually behave, so users aren't misled.

PrintUsage writes one fixed block of text to the given FILE. It lists each command with a synopsis and a one-line description, then ends by pointing to 'brellin-cli COMMAND --help'. Two synopses are wrong. analyze shows "-o FEATURE.bmp" without brackets, which reads as mandatory. render shows "INPUT" where it takes several inputs. The closing hint also says nothing about the --version option. I take it from the task that analyze runs without -o, that render accepts multiple inputs and that --version exists. I still need to confirm each against the command parsers before I change the text, so the help doesn't swap one inaccuracy for another.

The fix is text only. I bracket the -o for analyze, write INPUT... for render, and split the final sentence over two lines so it also mentions 'brellin-cli --version'. The per-command --help output probably repeats these synopses and should be checked for the same mistakes. A test that captures PrintUsage output should pin the new analyze and render synopses and the version hint.